The threads test imports the qeltest helpers one by one with using-declarations, yet it still writes qeltest::TempDir in full. Its sibling test files are moving to a single using-directive for the whole helper namespace. This file should do the same, so the suites read alike and no helper needs its prefix.

Right now the threads test has two using-declarations, one for qeltest::ReadFile and one for qeltest::WriteFile. Because TempDir has no declaration, the vector of directories in ObjectsOnSeparateThreadsShareNothing has to spell out std::vector<qeltest::TempDir>. The other test files keep the same kind of list, and they write qeltest::Unescape, qeltest::FileExists, qeltest::ListDir and qeltest::ReadTable in full. Those lists drift each time a helper gets used. I'm replacing them everywhere with `using namespace qeltest;` inside the anonymous namespace, which keeps its reach to the file. I'm not extending the list of declarations per file, because that is the same upkeep that caused the drift.

Here I only swap the declarations for the directive and drop the qeltest:: prefix from TempDir. OneRound and the thread body should stay as they are. A directive can make a name ambiguous or let it bind to a different entity. So I still need to check that no helper name clashes with a std name or a local function in this file. The build is the real test of that, and the test's behaviour does not change.